The file view cuts off large but real files too early. Today it shows only the first 40,000 lines or 2,000,000 bytes. The view should show big files whole. It should shorten only truly absurd ones, so that users can read and select everything in large files.

The view caps what it shows at kShownFileBytes (2,000,000) and kShownLines (40,000). Past those it shows the first lines and ends with the fileNotice text saying how many of how many lines are shown. Files on disk are never shortened. Those caps are set much lower than the view's cost needs. The view keeps the bytes it shows plus about 24 bytes per line, so a million lines costs roughly 24 MB on top of the text. I am raising the caps to 32,000,000 bytes and 1,000,000 lines. I am keeping the caps rather than dropping them, because a limit still guards against absurd files. I am also updating the comment so it records the memory reasoning behind the numbers.

The existing test feeds 100,000 lines and expects shortening. That is now under the line cap, so the test must use more lines, say 1,500,000. It should still check that lineCount stays below the input size, that the last kept line is intact, and that the notice reports 1500001 lines. The trailing newline yields the extra empty line in that count.